The simulator's events file reports a `passes=P` count for each unplugged device that is supposed to tell how many times the device was written. Today it counts every erase of page 0, so a host that retries that first erase looks like it wrote the device several times. The count should reflect whole write passes: retries of one erase count once, while a genuine second write of the device still counts again. Tests and tooling that read the events rely on this number.

Right now, when a well-formed frame body starts with "04000000", the receive path increments `passes_`. So each page-0 erase adds one, and retries add to the count too. The usage text describes P as "erases of page 0", which describes the behaviour honestly but is not the number anyone wants. What I want is to detect where a pass begins. A pass begins with a page-0 erase that follows either no erase at all or an erase of some other page. Tracking a single flag for "was the last erase page 0's" does that. I update the flag on every well-formed "04" frame and count only when the current erase is page 0 and the previous one was not. I considered deduplicating by time or by exact frame equality, but both are fragile. The erase order itself already marks the pass boundary. The flag has to reset to false next to `passes_ = 0` when a new device is plugged, otherwise a new device's first erase could be swallowed. The usage text needs rewording as well.

A test should drive the link with the erase sequence 0, 0, 8, 10, 0, 0, 8, check that each erase is acknowledged, then write "unplug" to the control file. It should poll the events file until an "unplugged" line appears, within a deadline, and expect "unplugged 1 171001 passes=2 " in the log. Under the old counting that would have been four. The test uses the small geometry and a temporary directory that it removes afterwards.